Two things are wrong on the Fix Workorders screen. When the customer column is hidden, the ship date moves into the fifth column and is left white, while every other read-only leading column is grey. It should be grey too, since it can only be changed through the date picker. The other problem is in the date picker itself. Pressing Return or Escape does nothing when the user is working the calendar, so the picker neither saves nor cancels. These keys should commit or dismiss the picker the way they were meant to.

Form_Load calls mModel->show with s.gShowCustomerMenu ? kFirstEditable + 1 : kFirstEditable, so the grey band is six columns with customers and five without. FixWorkordersModel::data greys only the columns before mFirstEditable. That means the ship date lands at index 5 when there are no customers and misses the grey. Elsewhere in that model, isDate and isTyped both require c >= mFirstEditable. I want one fixed count of six grey columns in every case, which covers indices 0 through 5 whether index 5 holds the ship date or the customer. I'm renaming the parameter and member to say "grey columns" rather than "first editable", because with this change a grey column can still be a date the picker edits. The destructor and reject pass the same constant. isTyped keeps its lower bound at the grey count. isDate can no longer have that bound, or the ship date at index 5 would stop counting as a date, so it should depend only on column(c).button. I'll want to check that no other leading column carries a button.

The picker problem comes from the filter being installed only on Calendar. Keys go to the focused child inside the calendar, probably its day table, so eventFilter never sees Return or Escape. I'll install the filter on every child the calendar already has after construction. eventFilter should accept the calendar or any widget it is an ancestor of. The Hide branch should stay limited to the calendar itself, so a hidden inner part doesn't steal focus back to Grid.

The existing test hid the bug because it sent keys straight to s.Calendar. It should send them to QApplication::focusWidget() instead. Before pressing Return, it should assert that the focused widget is inside the calendar, so the test really goes through the path a user takes.

The grid test should stop varying its threshold by customers. It should expect a background for every column up to 5 and editability only above 5, leaving out the dates. This pins down the no-customer case, where the grey fifth column is the ship date.